When creating a scheduled task fails, the error message passes the tool's multi-line answer through unchanged. Stray carriage returns, indentation and blank lines end up inside what should be a one-line message. Failure messages should stay on one line and still keep everything the tool said.

Right now ScheduledTask::Check takes result.Error, or result.Output when Error is empty, and trims blanks only at the two ends. Inner newlines, "\r\n" pairs, indented lines and empty lines all stay in the InvalidOperationError text. A systemctl answer such as "Failed to enable unit:\r\n  Unit x.timer not found.\n\nSee the log.\n" therefore breaks the message across several lines. Trimming only the ends, as now, cannot fix that. Keeping just the first line would lose the actual reason. So I split on either '\r' or '\n', trim each piece, drop the empty ones, and join what is left with "; ". The existing behaviour has to hold. A tool that said nothing, or a run ended by a signal, still gets result.Ending(). A single line padded with blanks still collapses to its trimmed text.

The test should pin down the mixed case: a CRLF break, an indented line and a blank line should give "Failed to enable unit:; Unit x.timer not found.; See the log.". The existing cases for a lone padded line and for an empty answer falling back to the exit code should still pass unchanged.